Working out the default permissions for a newly written file briefly changes the process-wide umask. While that happens, other threads that create files at the same moment can end up with the wrong permissions. The default mode should be found without ever changing the umask.

Right now PermisosNuevos gets the umask by calling umask(0) and then putting the old mask back. It then returns 0666 with the mask bits cleared. The problem is that umask belongs to the whole process and cannot be read without being set. For the short gap between the two calls, every other thread runs with a mask of zero. Any file another thread creates in that gap gets 0666, which is wider than the user asked for. A mutex would only protect callers that go through this function, not other code that creates files. So I read the current value from the "Umask:" line of /proc/self/status instead, which changes nothing.

That line is in octal, so I parse it with stoul in base 8 and mask 0666 with it as before. If the file cannot be opened, or the line is missing (for example on an older kernel or where /proc is not mounted), I fall back to 0644. A malformed value would make stoul throw, and that probably needs a look. A test should check that the computed mode matches the umask that is in effect, and that the umask is the same after the call as before it.